Running inspect on a scenario without naming a vessel builds the JSON view of every vessel before printing anything. For a world with many vessels, that takes memory many times the world's size. The output should appear vessel by vessel, text unchanged.

Right now Inspect collects every VesselView into one Json array, hands the whole thing to PrettyJson, and only then writes it to std::cout. The whole document is held in memory twice: once as the Json tree and once as the formatted string. I want to write the array one element at a time, and the bytes have to match exactly what PrettyJson gives for the whole array. The catch is that PrettyJson keeps an array of plain values on one line, and that decision needs the last element. So the writer only takes objects or arrays. For those, the layout is fixed: "[\n  " before the first element, ",\n  " between elements, each element printed through Print at indent 2, and "\n]" at the end. An empty array prints as "[]". A plain element throws std::invalid_argument, because this layout could not be right for it.

The header needs the class and an iosfwd include, and the source file needs ostream and stdexcept. In Inspect, the single-vessel path prints its view straight through PrettyJson. The loop stops early if std::cout fails, and OutputWritten still reports that failure. The test should check that the streamed text matches PrettyJson for an empty array, one vessel, an array holding an empty object, and arrays whose elements are arrays (including an empty one and one of numbers). It should also check that plain elements throw.